The statement wrapper in the SQLite-backed store has two methods, `reset()` and `finish()`, that do exactly the same thing: both call `sqlite3_reset`. Only `finish()` carries a comment, and callers use it everywhere, while `reset()` looks like it might do something different. Anyone reading or extending the store has to work out whether the two differ and which one to call after a run. I want a single, clearly documented way to return a prepared statement to its starting state and release the rows and locks it holds. Every existing call site should behave as it does today.

The wrapper around `sqlite3_stmt` exposes `bindId`, `step`, and two methods whose bodies are the same `sqlite3_reset(statement_)` call. `finish()` has the doc comment about letting go of the rows and locks of the last run. That is the one used in `run`, `select` (when binding fails), `eachRow`, `count`, `exists`, both halves of `upsert`, and the loop over `statements_` in `rollback`. `reset()` has no comment and, in this file at least, no callers. The duplication is harmless at runtime, but it suggests a distinction that doesn't exist. Someone might reach for `reset()` before rebinding and wonder whether `finish()` does more, or whether it finalizes the statement.

I'm keeping `reset()` and dropping `finish()`, not the other way round, because the name should match what SQLite actually does. "Finish" sounds close to `sqlite3_finalize`, which destroys the statement. These statements are cached and reused, as the `statements_` collection and the rollback loop show, so a name implying teardown is misleading. `reset()` mirrors `sqlite3_reset` directly. I'll move the comment onto it and extend it so it says both things: the statement starts over, and the rows and locks of the last run are released. With that comment in place, the lock-releasing purpose stays visible where `reset()` is declared even without the old name.

The change itself is a rename at each call site with no change in behaviour. The ordering details still matter, though. In `count` I still read `sqlite3_column_int64` before resetting, because the row data is gone after the reset. In `exists` and `upsert` the reset happens before `lastError(code)` is consulted, exactly as now. Also in `upsert`, `sqlite3_changes64` is read after `insert.reset()` on the insert path, which is what happens today. `rollback` still resets every cached statement before issuing `ROLLBACK`, so no pending read keeps the transaction from unwinding.

Other files may call `finish()` on this wrapper; the class seems local to this file, but I'd grep the project to be sure before removing it. No new tests are strictly needed, since behaviour is unchanged. The existing coverage should still pin down a few things: a `count` followed by a write in the same transaction, `exists` called repeatedly with the same cached statement, and a `rollback` after an `eachRow` that stopped early. Each of these depends on the reset actually releasing locks and letting the statement be reused.